In the grid, the focused cell's frame disappears when that cell is also selected. The frame is drawn in the highlight's text colour, which is white on the highlight background, so nothing shows. Keyboard users then cannot tell which cell has focus. The frame should be visible on a selected cell too.

When the focus cell is also selected, the cell drawing paints the highlight as the background. It then draws the focus rectangle in the highlight's text colour, the same colour as the cell text. On most palettes that is white, and white on the highlight leaves no visible frame. I want the frame drawn in the window text colour (QPalette::WindowText), whether or not the cell is selected. The fill should stay the highlight so the selection still reads. I need to check the drawing code for the place where the frame pen follows the text colour and give it its own colour.

The test clicks cell (4, 2), grabs the viewport and reads pixels through GetCellRect. It checks that the top-left corner and a point on the left edge at mid-height are WindowText. It also checks that a point two pixels inside the corner is still the Highlight colour, so the frame hasn't swallowed the fill. This relies on the frame sitting exactly on the cell rect's border pixels, which is worth confirming against the drawing code.